Table writes under the journal are not crash-safe. A power cut can leave table bytes on disk that no flushed journal entry covers, so the next open may lose data or roll back wrongly. A committed write, including the rows of a newly created table, may not survive the cut. A transaction that changes several tables can be half undone. Recovery may undo changes another program made since, or settle a journal that belongs to a different file now at the same path. Committed work must survive a power cut, and recovery must undo only this write's own uncommitted changes.

Today a write in place under the journal records the before-image and then goes straight to the table with WriteAll. Appends go out from appendBuffer_ in FlushAppends. WriteCount calls JournalState and then writes the header, and WriteMemo extends memoLimit_ through JournalState. Nothing in this file forces the journal to disk before the table change it covers, and nothing syncs the table at commit. Whether AppendJournal flushes on its own still needs a look. Either way, ordering has to be made explicit here. Create also leaves the new table, its memo header and its directory entry unflushed.

I want the journal flushed before any table byte it covers or announces, but an fdatasync per record is too costly. So I'll hold writes in place in a vector of offset and bytes and track how much of the journal is on disk in journalSynced_. I flush in batches: once kInPlaceBatch changes are pending, or before a count write, a cut-back, or the end of the write. One journal sync then covers the whole batch. ReadRecords must overlay the pending bytes in the order they were made, so the handle still sees its own changes. A partial write needs a whole-record image, so I read the current record through ReadRecords, which already includes pending bytes, and patch the prefix. Appends, the header count and memo growth each call SyncJournal first. For memo growth I reserve 64 extra blocks past the reach, so the journal syncs once per 64 blocks and not once per memo.

Recovery also needs to know what the write made. Each record the write creates or changes gets an image entry holding its CRC. JournalMismatch can then require every touched record on disk to match either a before-image or one of those images. Anything else means another program changed it, and I refuse to roll back over that. The check skips record numbers past the records actually on disk.

For several tables in one transaction, the connection code makes a commit file and names it in each journal with a flushed entry before any table commits. Removing that file is the commit point. In Recover, a whole journal whose named commit file is gone (ENOENT) means the transaction committed. SyncWrites flushed the table before that point, so the journal is simply dropped. Recover must also leave alone a journal beside a path that no longer names our open file, unless the journal's head names our dev and inode. That journal probably belongs to a live writer on the new file. AtPath and SameFile answer those two questions.

Several edge cases follow. EndWrite flushes pending bytes. If that fails, it keeps the journal on disk so recovery can undo what did reach the table, and it clears the buffers either way. Recover clears pending bytes and images, since unwritten changes need no undo. The journal reader gains the image and commit entry kinds, the commit path length is limited to 1 to 4096 bytes, and a head whose count contradicts its kept header is rejected. Create unlinks both files if the flush of the table or of its directory fails.

Tests should cover several cases. A handle must read back its own pending in-place changes, including partial ones. Rollback must restore records after a batched write. Recovery must report a mismatch when a touched record was altered by someone else. A journal whose commit file is gone must be dropped, not applied. A handle whose path was replaced must not touch the journal beside it. It is also worth checking that more than kInPlaceBatch updates still land correctly.